The frame-loop query that asks whether a control's last picture still holds also advances the control's per-frame state, so a read-looking question has a side effect. The naming also blurs two ideas: a control whose whole picture is unchanged, and cached back-and-grid drawing. Per-frame state should advance in its own step, the query should only answer, and the two concepts should read as distinct.

Right now SmootherDisplayControl::KeepsLastPicture calls TakeFrame and then compares mFrame with mDrawn. The query is the point where the framework lets a control take its frame's state, so taking the reading, which moves the peak hold, hides inside it. CutReadoutControl does the same thing and carries a long comment explaining it. I'd rather give each control an OnFrame hook that the frame loop calls for every control. Then IsPictureUnchanged only compares, returning mHasDrawn && mFrame == mDrawn. Draw keeps its !mFrameTaken fallback for draws that come outside the frame loop. I'm also renaming KeptPicture and DrawKept to StaticLayer and DrawStaticLayer, so the cached back-and-grid isn't confused with a whole picture being unchanged.

The change has to reach the IControl base, IGraphics' loop, its comments, the header rename and every caller of DrawKept. A test should check three things. The peak hold advances exactly once a frame through OnFrame, whether or not the picture comparison runs. Asking IsPictureUnchanged twice moves nothing. A Draw outside a frame still takes its frame.